The power-up self-test runs known-answer tests for hashes, HMACs and the RNG, but it does not yet cover RSA. The table even has an "RSA pair-wise consistency" heading with nothing under it. Now that RSA functions are part of the public API, startup should check RSA too. If that check fails, it should report its own distinct error code and message.

The self-test table kKnownAnswerTests pairs a failure message, a negative error code and a lambda, and it ends with a null entry. Each existing entry calls a selftest_* function and treats 0 as a pass. The comment "RSA pair-wise consistency" sits in the table with no entry after it. So the new RSA API can load while nothing at power-up confirms that RSA works. I'll add one row right under that comment. It calls rsaSelfTest() from rsa/rsa.h, so the file needs that include. It compares the result against 0, the same way every other row does. The message is "Failed Pair-wise Consistency Test for RSA on power-up" and the code is -1073733806.

I still need to check that rsaSelfTest really returns 0 on success. I also need to check that -1073733806 is not already used by another entry, and that the error-code lookup knows this value. The row has to come before the null terminator so the loop reaches it. A test should confirm that the self-test passes normally. It should also force rsaSelfTest to fail and check that this exact code and message come back.